The signal-watching code in this file calls the raw futex syscall on its own. It has its own wake-all and wait-while helpers, plus the includes and a lock-free static_assert they need. Other parts of the project now need the same lock-free wait and wake, usable from a signal handler. Copies of this would drift apart. We want one shared place for these futex words and calls, and this file should use it. The watcher's mail-and-answer behaviour must stay exactly as it is today.

Today this file keeps two futex words, g_mail and g_answered. The handler and the other changers of the watcher's words bump g_mail and wake the watcher. The watcher answers through g_answered. The file calls the futex syscall directly, with FUTEX_WAKE_PRIVATE and INT_MAX waiters in wake_all and FUTEX_WAIT_PRIVATE in wait_while. It avoids std::atomic's wait and notify because those may take a lock, which a signal handler must not do. A static_assert checks that std::atomic<uint32_t> is always lock-free and four bytes, so its address can serve as the futex word.

None of this is specific to the watcher, and the registry and helper work around it probably wants the same primitive. So I am moving it into a shared util/futex.hpp and including that here. I will drop the local definitions and the includes only they used: linux/futex.h, sys/syscall.h and climits. I am keeping the word-level wake_all and wait_while interface and not wrapping the words in a class. That way g_mail, g_answered and post_mail, along with the callers below, should compile unchanged, provided the header puts the names where this file finds them. I still need to check that. The static_assert and the note on why raw futex calls and not std::atomic notify belong in the header. The comment here shortens to a pointer to it.

Behaviour must stay the same. That means the same private futex ops, waking every waiter, and waits that can still return early, so callers keep rechecking the word. Existing signal-watcher tests, such as the one with a child that signals back, should keep passing. A small test of the header itself should check two things. A wait returns at once when the word no longer holds the seen value. A wake releases a thread that is blocked in a wait.